Building with strict warnings flags the form-building code. The loops index fixed-size tables and control arrays with a signed int, and each of those lookups draws a sign-conversion warning. A test helper also draws a GCC 12 -O3 -Wrestrict warning where no overlap exists. I want these builds warning-free, with the window's buttons and text boxes built exactly as they are today.

In createCommands and createTextBoxes the loop counter is an int, and it has to stay one. The same index goes to Place, into the lambda that calls command1Click, and into controls_ arrays numbered the way the form numbers them. Today each table lookup, commands[index] and texts[index], converts that int to the std::array's size type implicitly, and does so twice per iteration. Switching the loop to std::size_t would only move the conversion to Place, the lambda capture and command1Click, so I keep the int. For the local tables I convert once with static_cast<std::size_t> and unpack the pair with a structured binding. That gives readable names: caption and colour, text and name.

For the controls_ arrays I give the Controls members a thin std::array subclass with an int operator[] that casts internally. The base operator[] stays visible through a using-declaration, so size_t callers still resolve to it, and writes like controls_.Command1[index] = button compile unchanged. Separately, in the random-number test helper I split the "E"/"e" prefix and the exponent into two appends to avoid the false -Wrestrict. A check should confirm that the buttons keep their captions, colours and click indices. It should also confirm that the boxes still turn CR LF into line feeds and keep their accessible names.